Host commands that talk to CUPS, such as listing a queue's jobs, clearing a queue, probing a spooler queue and discovering devices, run lpstat or cancel and wait for the tool with no bound the caller can cut short. If CUPS hangs, the command hangs too, and a request the host has already given up on cannot be stopped. These commands should stop waiting as soon as the caller asks them to. Their behaviour when nobody asks should stay as it is today.

At present, list_queue_jobs_or_failure and cancel_all_jobs call platform::run_process with only the tool name and its arguments. Once lpstat or cancel has started, nothing the caller holds can end the wait early. Both functions sit under several paths: get_printer_queue, clear_printer_jobs, the spooler probe, and device discovery, which runs list_queue_jobs once for each queue that lpstat -p reports. A stuck CUPS therefore stalls every one of those commands.

My plan is to give both functions, and list_queue_jobs, a std::stop_token. Each of the first two hands the token to run_process together with kCupsQueryLimit, so the wait ends either when the limit runs out or when a stop is requested. The token comes down from the command layer. I could instead keep a global cancellation flag or wrap the call in a watchdog, but threading the token keeps each command's cancellation scoped to its own request, and it matches how the probe will pass a token to connect. The command declarations default the token to {}, so existing callers compile and behave as before. The edits in this file take the token by value and move it along. The caller-side code, lpstat_output, queue_devices, probe_queue and the commands, has to forward it.

Some behaviour must not move. The guard that rejects a queue name starting with '-' still returns before any process starts. The error texts stay the same, and list_queue_jobs still turns any failure into an empty list. A test should check that a stop requested during a long-running lpstat makes the run report failure instead of blocking. It should also check that the option-like name is still rejected without a run.